The main window has no place where an operator can look at the station's diagnostic state. We need a Russian-labelled "Диагностика" tab in the main tab control, placed just before the Modbus TCP tab, so diagnostics are reachable from the UI like the other settings pages.

Right now the TFormMain constructor builds its tabs in order on m_pageControl. Each page is wrapped in scrollingPage, and Modbus TCP is the last tab before setCurrentIndex(0) selects the first one. Diagnostics are not shown anywhere. The simplest fit is a page widget built from m_station, in the same way ModbusPage is, and added with addTab through scrollingPage so tall content scrolls like everywhere else. I add it right after ModbusPage is created and its applyFailed signal is connected, but before that page is added as a tab, so Diagnostics sits just ahead of Modbus TCP.

The new page probably only displays data, so I don't connect an applyFailed signal for it. If it later needs to report errors, that can be added then. The header include and the new page class live elsewhere and still need writing, and probably a build-file entry too. Putting a tab before Modbus shifts Modbus's index by one. PageControlChange or any other code that compares m_pageControl indices to numbers needs a look for that. A test should check the tab count, the new tab's title and position, and that the initial current index is still 0.